The stat cache trusts stat data on read-only images (squashfs, erofs, iso9660 and the like) and on overlays over them. These keep no change time of their own. An image rebuilt from an edited file of the same size and time, then mounted again on the same device, shows its inodes and times unchanged, so the stale digest is reused. Files there should be digested every time. An image mounted again must not match old entries. Caches saved by current versions must still load.

Today the cache header comment says the digest decides every time only on FAT, exFAT and FUSE. An entry holds device, inode, size, modified_ns, changed_ns, read_ns and the digest, and KeepsStatData is asked by device alone. On a read-only image that is not enough. The change time is whatever the image was built with, so a remount on the same device with an edited but same-sized, same-timed file matches the old entry exactly. I want the mount to become part of the stat data (tmsysfile_stat::mount), taken in one way by path, by folder and name, or by descriptor, so that an entry from before a remount never compares equal. KeepsStatData should take the whole stat, and read-only images plus overlays over them should be classed as keeping no stat data.

Adding the field changes the file form, so the magic moves to version 2 with a mount u64 after the digest. I don't want to invalidate every existing cache, because then everything is re-digested at once. Instead the version-1 form still loads. Its entries get mount 0, which no live stat data carries, so each file is digested once and the cache is then saved in version 2. The entry-count bound uses the per-form entry size. Tests should cover loading a version-1 cache, the round trip of the mount, and the refusal of truncated input in both forms.